Converting a save replaces its backup with the save as it was. Today, if that step fails partway, the backup from an earlier conversion can be lost or left half-written, and nothing checks for it. The fault-injection tests only start from a folder with no backup, so they cannot catch this. Whatever call fails, the older backup should survive whole, or be replaced by the complete original. No temporary files should be left behind except one whose own deletion failed. The tests should prove this for every file operation of a conversion and of a restore.

The fault-injection fixture installs the small game and writes the save, but no backup. So `expectRun` accepts any outcome where the backup either does not exist or equals the original. A converted save only has to have some backup. That setup cannot tell "the older backup was kept" apart from "the older backup was destroyed". I am changing the job so the backup is written beside itself and moved into place, like the save. The tests need a starting state where there is something to lose.

In `prepare` I write a recognisable older backup before taking the snapshot. The backup check then becomes strict. The backup must still exist. It must be either that older text or the original. If the save is converted, it must be exactly the original. Because the backup now exists in `initial` and may legitimately change, `expectOnlyKnownFiles` should stop comparing every pre-existing file except the save. It should skip all three save files instead.

The caller used to pass a `tempAllowed` flag, true only when the failed path was the save's `.tmp`. With a second temporary file, the backup's `.tmp`, one flag is not enough. I could add a second one. But the rule is really the same in both cases: a temporary file may stay only when the failed call was on that very file, which in practice means its deletion. So I derive it inside the helper from `files.failedPath()`, compared against `tempPath()` and a new `backupTempPath()`, and drop the parameter from both callers.

The coverage loop used to exempt Flush and Delete, because a clean conversion only moved the temporary file into place. With the backup going through its own temporary file and being synced before the move, and with the other job changes around it, I expect a clean conversion to make every kind of call. I will require all of them. If Delete or Flush turns out not to be reached on the clean path, the expectation tells me plainly, rather than quietly skipping a fault kind.

The real-save case needs one adjustment. The job now reads the save again once it holds it, and checks it against what the small game's SaveInfo says about its own saves. The real save `HartKack0000.ess` was not made by that game, so for that test I turn the check off through `job.request.verifySaveInfo`. The synthetic saves keep it on, so the re-read is exercised under faults there.

On the restore side, a restore can now fail before any copy, while reading the backup. `RestoreOutcome::CopyFailed` is too narrow a name, so the outcome becomes `NotRestored`. The command-line switch and this test follow the rename. That test case expects the same things as before: the save is still converted, the backup is kept, and the single message is `CannotReplaceSave`.

The edge cases the tests should pin down are these:
- A failure on the backup temporary's write or sync must leave the older backup untouched and the temporary file removed.
- A failure on the backup temporary's move must also leave the older backup untouched.
- A failure to delete either temporary file may leave just that file behind.
- Every failure must leave the next clean conversion unaffected.